When closing fails to save the painting twice and no rescue copy can be written either, the window closes anyway, with only a message that the painting could not be kept. The user loses the work without ever agreeing to it. Instead, the window should stay open unless the user explicitly chooses to close and lose the painting. Any other answer should keep it open, so they can free space, retry, or let a later rescue succeed.

Today, when closeRequested reaches the point where saving has failed again, it sets finished_, reports the text from rescueAfter and returns true. If rescue_ throws, that text is "The painting could not be kept: " followed by the failure, and the window closes regardless. The guard has no way to ask the user anything. It only has save_, rescue_, report_ and now_, so losing the painting is decided for them.

I'll give CloseGuard a confirm callback, taking a question and returning a bool, placed before the clock in the constructor. I'll split the rescue attempt into tryRescue, which returns the "kept in" message or nullopt. rescueAfter stays as a thin wrapper around it for its other callers, probably programEnding. When the rescue works, nothing changes: finished_ is set, the kept message is reported and the window closes. When it fails, I ask through confirm, using graphics::reportText of the failure. The answer is merged as finished_ || giveUp, not assigned, because the question is modal. A program ending from outside may set finished_ while it waits, and a "no" must not undo that.

The host side needs a matching confirm. It should show a plain-text Yes/No box with No as the default, so that Enter, Escape or closing the box all count as no. The caller that builds CloseGuard must pass it in. The sequence tests should pin several cases. A refused question keeps the window open, with no report. After a "yes", a further close returns true without attempting a save. A kept window whose rescue later works closes with the kept message. The question text should be checked exactly.